The quadro command builds its entire CSV or JSON output as one string in memory before writing it to the file. The same happens with the origem exports in the CLI and in the origin window. A large statement or figure therefore doubles its memory footprint as text. The output should be written out as it is produced, with the same content and the same no-half-file guarantee as today.

Right now quadroCommand picks data::tabelasComoCsv or quadroComoJson, gets back a complete std::string, and hands it to data::gravaArquivo. The consultation export already avoids this. Its private Pedacos class buffers about 64 KB and flushes each piece into an ArquivoTemporario, which is confirmed only at the end. I want that same mechanism for every exporter, not a second copy of it. So I'm moving the buffer into a shared header as data::TextoEmPedacos, with a gravaEmPedacos(path, writer) helper that owns the temporary file and the final confirm. That way a failure partway through still leaves no half file.

In this command, the CabecalhoQuadro is built up front and the lambda chooses between the CSV and JSON writers. The quadro JSON writer needs to produce exactly the text the old string version did. That includes the separators that depend on k, r and c, the "\n]" versus "]" for empty tables, and the trailing "}}\n". The ternaries have to be parenthesised because of << precedence. tabelasComoCsv stays for other callers, probably as a wrapper over the streaming writer. Origem's JSON and CSV exporters move over the same way. A test should check that the file contents are byte-identical to before, BOM included, for empty and multi-table inputs.